Several handlers of the main window's duplicates grid decide what to do by looking at the object passed as their caller: whether it is null, or whether it happens to be a button. Auto-check, check-all versus check-selected, the clear confirmation and the grid sort all work this way. Call sites such as the tests therefore pass `nullptr` or the window itself, and nothing at the call site says what that means. A different caller can quietly change behaviour. Each call should state plainly what it wants, and every existing behaviour should stay the same.

Today `DoAutoSelect2(QObject* Sender)` uses its sender to make two decisions. A non-null sender means the auto-check rule runs: `AutoCheckGroup` is applied to each non-empty group, and the user is asked to confirm first if `Finder->HasUserChecked()`. If the sender also passes `qobject_cast<QAbstractButton*>`, the index of `AutoCheckCombo` is stored into `Settings->AutoCheckType`, and an error box appears when every folder is excluded from auto-check. A null sender only rebuilds the rows and keeps each file's `CheckState`. The remaining sender-based handlers follow the same idea. `CheckSelectedMenuClick` picks the selected rows or all rows by whether its sender is null. `ClearButtonClick` derives the owner of its question from `Sender->window()`. `DupGridSort` takes a pointer as its third argument, and the tests pass `nullptr` there, probably to mean "do not show the sort warning".

The cause of the trouble is that a pointer carries three meanings, and they depend on its runtime type. The screenshot test passes `&w` to mean "run the rule as at the end of a scan". That works only because a main window is not an `QAbstractButton`. A refactor that routes the call through some other widget would change whether the combo's choice is saved, and nothing would flag it.

I considered keeping the pointer and adding a bool. That still leaves the type check hidden inside. So I am giving each decision its own enum. `TAutoSelectMode` gets three values, because the code does three distinct things. `KeepChecks` runs nothing. `RunRule` runs the rule with the stored type. `RunAndStoreRule` is the controls' case, which takes the combo's index and raises the all-excluded error. Inside, `runRule` is `Mode != KeepChecks` and `fromControls` is `Mode == RunAndStoreRule`, so the old conditions map one to one. `TSortWarning { Never, UnlessHidden }` covers the sort: a header click may warn unless `HideSortWarning` is set, and the window's own sorts never warn. `CheckSelectedMenuClick` takes a `TRowScope`. `ClearButtonClick` takes the question's owner directly, so the caller decides which window it is. The header also gains `TInvokedBy` and `TResultsFrom` for other handlers that use the same pattern, and I still need to look at those.

For the edge cases, the confirm box must still guard only the modes that run the rule, so `KeepChecks` never prompts even when user checks exist. The all-excluded error must stay limited to the controls' mode. A scan-end run with every folder excluded should still proceed silently, as it does now with a non-button sender.

Other changes follow from this. The `QAbstractButton` include is no longer needed. Every connection from the Autocheck button or combo has to pass `RunAndStoreRule`. The end of a scan passes `RunRule`. Every call that only refreshes the grid passes `KeepChecks`. Header clicks pass `UnlessHidden`. I need to check each connect site in the window so that none maps to the wrong mode. In the tests, every `DoAutoSelect2(nullptr)` becomes `KeepChecks`, every `DupGridSort(..., nullptr)` becomes `TSortWarning::Never`, and the screenshot's `&w` becomes `RunRule`.

The existing tests should pass unchanged in substance, and that is what they need to prove here. The grid texts, the similarity that follows the scan's method, the group colours and bold user checks, the darker sorted column, the similarity bar colours, the once-per-extension icon fetch, and the sorting suites must all still hold. It is also worth pinning down that `KeepChecks` leaves a user's checks intact without asking, and that only `RunAndStoreRule` writes the combo's choice into `Settings->AutoCheckType`.